The claim server header, along with several other headers and sources in this part of the engine, still uses a different layout from the rest of the project: two-space indents, opening braces on the same line as class and function names, and access specifiers indented by one space. Mixing two styles makes files harder to read side by side and clutters reviews with whitespace noise. Bring these files into the project's house style (four-space indents, braces on their own line, access specifiers flush left) without changing any behaviour, comment or declared interface.

Right now the header declares `ClaimRequest` and `ClaimServer` in a two-space style. Braces open on the line of the `struct` or `class` keyword, members sit two spaces in, and `public:` and `private:` are pushed in by one space. The nested `Limits` struct follows the same pattern. The matching source file and the `WebSocketServer` and `LogSink`/`ConsoleRedirect` headers look the same. That is what sets them apart from code written to the four-space, brace-on-its-own-line convention.

I want this to be a layout-only pass and to do the related files together, so the style shifts once rather than drifting file by file. In this header that means a few things. Each class and struct gets its opening brace on its own line. Member declarations and their comments move to four spaces, and access specifiers go to column zero. Nothing else is touched: declarations, default values like `maxRequestBytes = 8192` and `timeout{5000}`, and the wording of every comment stay exactly as they are. The comments carry real contract details, such as the "HTTP Server Exception: " prefix and the note that `stop()` may be called from any thread, so they must survive word for word. I could hand-edit only the lines I touch in future work. Doing the whole file now is better, because it keeps later behavioural edits free of unrelated whitespace churn.

The source side needs care in a few places. Function bodies move to Allman braces too, which turns `not_found_response` from a one-liner into a full block. Wrapped expressions such as the condition in `is_claim` and the header concatenation in `json_response` can be rejoined or rewrapped to fit a wider line, but the operands and their order must not change. The short `Answer` enum can stay on one line, and the namespace braces keep their current form. The refusal message is a raw string literal that the host shows to its user exactly as written. It has to come through byte for byte, so I will not reflow or re-encode it.

No new test is needed because there is no behaviour change. The existing tests, if any cover parsing, the three response strings and the serve/stop cycle, should still pass without edits, and the build should be unaffected. If anything deserves an explicit check, it is that the granted, refused and not-found responses compare equal to their previous exact text, including the UTF-8 message.